Tests using the TransformerAsset testing binding cannot exercise what happens when a bundle's files change on disk after the bundle has been opened (and verified) but before the transformer asset loads its package. We need a way for a test to act in that window, so that the loading path's handling of files changing under it can be checked.

Right now load_transformer_asset opens the ModelBundle from bundle_path, optionally verifying checksums, and then immediately parses the bundle's assets and constructs the TransformerAsset in place. There is no point at which Python code runs between those two steps, so a test cannot replace or corrupt a file after the bundle is open and before the package is read. The coref plan now loads a transformer through the same kind of path, which probably makes that window matter more.

I'll give the binding an optional callable, after_open, defaulting to None and accepting None explicitly. The loader calls it once, right after the bundle is constructed, before the assets JSON is parsed. Passing it as an argument keeps the hook inside the test binding rather than adding a knob to TransformerAsset itself. Existing callers that pass only bundle_path and verify_checksums behave as before. Any exception the callback raises should simply propagate out of __init__ before the object is built. A test should open a bundle with verify_checksums on, modify a package file inside after_open, and pin down how the asset load then fails.